The control window's menu offers a description and an about box, but nothing that opens a fuller analysis of the contingency table the user has entered. Users want a menu entry that opens an analysis window for the current table. Clearing the table should also refresh that window so it never shows stale results.

Right now AddMenuHandlers wires only DescriptionMenuItem, AboutMenuItem and AboutTabulon. DescriptionMenuItem_Action shows the DescriptionWnd singleton and returns false. The new analysis window should follow the same pattern: a header declaration for AnalysisMenuItem_Action, a handler registered under "AnalysisMenuItem", and a body that calls AnalysisWnd::Get().Show() and returns false like its sibling. I'm keeping the singleton-style Get() rather than building a window per click, so repeated clicks reuse one window just as the description does. The menu layout probably needs a matching "AnalysisMenuItem" entry, and that still needs a look.

Opening the window is not enough. ClearBtn_Action, in the other ControlWnd source, resets the cells and hides the result lines, so it should also call AnalysisWnd::TableChanged() to keep an open window in step. Whether calculating should notify it too still needs checking. The analysis output will probably be HTML, so I'm making the table-export escaping helper public as HtmlEscaped. I'm also letting the Qt table view shrink to fit its content. A test should check that the menu item opens the window once and that clearing the table triggers a refresh.